The identity part of every probe summary is assembled in several places: the MXF summary, the movie summary and the identity-only summary for files with no reader. Each one builds the file, size, container, video type, reader and clip-file members itself and prints its own "File" line. The same logic should live in one place, so the summaries cannot drift apart as they change.

Right now SummarizeMxf fills in "file", "file_size", "container", "video_data_type", "reader" and "companion_files" one member at a time, using the exported ContainerJson, VideoTypeJson, ReaderJson and CompanionFilesJson helpers. SummarizeMovie and IdentityOnlySummary repeat the same block. On the text side, MxfSummaryText, SummaryText and the lambda in ProbeUnreadable each write the "File" line themselves and then call IdentityText. The shared identity module already holds IdentityOnlySummary, which builds exactly that block. The fix is to have every summary start from a single builder, here IdentitySummary, and keep the per-member helpers private to that module.

In this file, SummarizeMxf will start from IdentitySummary(file, id) and add operational_pattern, run_in and the rest after it. MxfSummaryText will start from IdentityText, which will now print the "File" line too. The member order and the printed text should stay the same. A test should check that the MXF JSON keys still come first in their old order, and that the text output still begins with the File line exactly once.